The AI test generation command chooses a model in one step and then does its work in a separate, later event loop. It also relies on AI plumbing that it cannot see, such as usage accounting and the AI context. The feedback, static-checks and dynamic-checks commands have the same issue. I want the model choice and the test generation to run together as one piece of async work. The command should get its AI services from its caller, so that usage is recorded against a shared ledger and the AI work has a clear context.

Today `Process` opens a `UsageFile` on the run directory and calls `AutoPick` synchronously. It then loads the page data and runs `Generate` through its own `RunToCompletion`. The model pick happens outside any loop, and `Generate` is given only a log, page data, the test limit and the custom prompt. Nothing passes in which services or usage ledger apply, so AI access must come from somewhere the command does not hold. Running the pick and the work as separate steps also means two loops per command.

I'll give `Process` an `AiServices&` parameter, as the sibling commands also take. The usage file is tied to `services.ledger`. Then a single coroutine lambda handed to one `RunToCompletion` first awaits `AutoPick(ai_opts, base.debug, services)` and then does the rest of the work. A single loop fits better than running two loops back to back: the model choice and the generation share the same services, and it matches the other commands. This command has no progress display, unlike static or dynamic checks. So I'll make a `QuietProgress` and build the context with `services.ContextFor(no_display)`, then pass that as the new first argument to `Generate`. The tests-file check via `LoadKeyedRecords` stays before the loop, so a bad file is still refused before the AI is asked.

Inside the lambda I capture by reference, which is fine because the lambda runs to completion before `Process` returns. `no_display` and `log` live inside the coroutine frame, so they outlive the awaited `Generate`. The caller that dispatches `Process` has to supply services, and the signatures of `Generate` and `AutoPick` must be updated to match. A test should check three things: generated tests are appended to the tests file, the "could not create a unique key" error is still logged, and usage lands in the supplied ledger.